Today a call to showDoNotDisturb in the fake JVM always flips the scripted do-not-disturb answer. A test cannot keep isDoNotDisturbOn returning a fixed value, such as 3, across toggles. The script should be able to say whether the toggle flips the answer, so both behaviours can be tested.

Right now the parser accepts exactly "donotdisturb <0..255>" and stores it in cfg.doNotDisturb. When showDoNotDisturb runs, InvokeJava always flips that value between 0 and 1. A script that sets 255 or 3 loses its value after the first toggle, and no script can make the answer stay fixed. I'll let the line take an optional third word, "toggled". With it, the toggle flips the answer as it does now. Without it, the answer stays what the script set. Any third word other than "toggled" is a Failure naming the usage. Parsing sets the flag from the token count each time, so a later script line without "toggled" turns flipping off again.

Because plain "donotdisturb N" now stops flipping, anything that counted on the old behaviour needs "toggled" added. That covers kDefaultScript, the example in the header comment, and the CommandsAndSwitches test. The Config struct needs the new bool, and the showDoNotDisturb branch has to check it. A test should set "donotdisturb 3" mid-run, call the toggle, and expect 3 back.